Number boxes and text fields that take a leading integer or decimal currently read text with no number as 0. An unparsable entry is therefore indistinguishable from a real zero. Callers cannot reject bad input, keep the value in force, or report "not a number". Parsing should report "no number here" explicitly, so each caller can decide what to do.

Today leadingInt skips blanks, takes one optional sign and accumulates digits, saturating at the int range. If no digit follows, it simply returns 0. leadingNumber returns 0.0 both when there is no decimal prefix and when the value is not finite. Callers such as the side-panel accept functions and readLength end up re-running decimalPrefixLength to tell "0" apart from garbage, which duplicates the parsing rule in several places. I'll make both functions return an optional. leadingInt returns nothing when the position after the sign is the end of the text or not a digit. leadingNumber returns nothing when decimalPrefixLength is 0 or the value is not finite. Putting that answer in one place is better than keeping a separate has-number check beside each caller.

Every caller has to adapt. The side-panel readers keep their old fallbacks via value_or. acceptInt and acceptValue test the optional directly. The wrappers in the scale chooser and file manager return optionals too. The edge cases a test should pin down are a lone "-" or "+", blanks only, an empty string, "-0", a saturating huge integer (which still yields a value), and an overflowing decimal, which now yields nothing instead of 0.